In the program's own settings, the live pages group shows the key in a read-only field squeezed beside the "new key" button. At the form's width the field is too narrow, so only part of the key is visible, and the user has to scroll through it to read or check it. The whole key should be visible at once, at every scale, while the button stays next to it and the field can still be selected and copied. Tabbing through the group should follow the order the controls appear on screen. The save bar must stay clear of the group.

Today, in TFChangePID::Layout, the key's label sits alone on a row at g + 102. Below it, at g + 120, eLiveKey_ takes gw − 96 and sbNewKey_ takes the last 90 pixels. The group is LiveTop 166 with LiveH 152, and panB_ is placed at LiveTop + LiveH + 10. The cause of the clipping is the field's width: losing 96 pixels beside the button means a full key does not fit. The label row, meanwhile, is mostly empty. The simplest fix uses that space. I will lay the label out with l.Label across gw − 96 and put the button at the right end of that same row, at g + 102. The field then gets a row of its own at g + 128, spanning the full gw. I considered shrinking the button or the text instead, but that only moves the limit. A full-width row is the same idea the edit-work form is taking for its serve-live checkbox, where the copy button moves off the checkbox's line.

The field now ends lower, at g + 128 plus win::RowHeight. So LiveH grows from 152 to 160 to keep it inside the group box with some margin. Because panB_ is positioned from LiveTop + LiveH, the save bar and the form size, through SizeAndCentreForm, follow without further edits. I still want to check visually that the margin looks right at larger scales, since I am relying on RowHeight's value.

Tab order follows the order the children are created in. With the button now above the field, I will create sbNewKey_ and register it with components_ before eLiveKey_. That way Tab goes from the other-pages checkbox to the button and then to the key field. A check should pin down four things: the field spans the group's inner width, the button is right-aligned on the label's row, the Save bar sits below the enlarged group, and tabbing visits the button before the field.